The networking sources don't follow one brace style. Constructors and member functions open their body on the same line as the signature. Meanwhile the empty default hooks in the server base class sit on a single line. The wanted outcome is a single layout across the proxy server, the JSON API server, their shared TCP server base and the serial and TCP transports: each function body opens on its own line. Behaviour must not change at all. The aim is easier reading and cleaner future diffs.

Today every member function in the raw proxy server puts its opening brace at the end of the signature line. That covers the constructor with its TcpServerBase initialiser, the destructor, attachTransport, detachTransport, broadcast, clientAccepted, clientReadyRead and onWriteFailed. The sibling sources are written the same way: the JSON API server, TcpServerBase, TcpTransport and SerialTransport. The project probably runs a formatter whose function-brace rule expects the brace on its own line for function definitions. So I'll move each opening brace down to a line of its own and touch nothing inside the bodies.

This is purely a layout change. No statement, condition, log string or signal connection may move. The clientReadyRead comment about bytes being lost without a link stays word for word, and so does the early return in detachTransport. The one-line empty hooks in TcpServerBase, clientAccepted and clientRemoved, keep their compact form as far as those lines go. I leave them as they are rather than expanding them, so the rule only changes how non-empty bodies open. In SerialTransport the member initialiser list spread over several lines fits on one line, so it folds onto the signature line before the brace goes down. I'm not aware of any formatter config being part of this, so whether one exists, and what it is set to, still needs a look.

Reformatting can't be proven with a behavioural test. The check is that every target still builds and that the existing tests pass unchanged. Diffing with whitespace ignored should show only brace moves and the one folded initialiser list. Running the formatter in check mode afterwards should report nothing.